A user's figure file is read and drawn without enough care, and that causes three problems. First, a copy saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, even though its contents are valid. Second, measurements written as "inf" or "nan", and boxes with a zero or negative side, are accepted. Third, a solid large enough that its corners fall far outside the picture overflows the pixel bounds and does not get drawn properly. Marked files should read back normally. Bad numbers and empty boxes should be refused, with the error naming the offending line. Huge solids should still cover the picture.

Today `Number` uses `from_chars` and accepts any word that parses completely. `from_chars` parses "inf" and "nan", so a box or offset can carry them, and the check for a full parse does not catch them. I add an `std::isfinite` test at that point so every number in the file is covered at once. A check on each field separately would miss cases. Box sizes need one extra rule: a solid with a zero or negative side has no extent, so it draws nothing and frames nothing. I reject it only when the table being filled is `boxes`, because offsets can legitimately be zero or negative. For the byte-order mark, the simplest fix is to strip the three bytes before the line loop starts. That way the line numbering does not change and a marked file parses exactly like an unmarked one.

The rasteriser's `Fill` casts the floor of the smallest and the ceil of the largest corner coordinate to int before clamping it to the picture. A corner far outside the picture does not fit in an int, so the cast can go wrong before the clamp ever runs. I clamp the double to the range 0 to width−1 (or 0 to height−1 for rows) first and cast afterwards. I also change the back-face test to `!(area < 0) || !isfinite(area)`, so that NaN corners are dropped instead of reaching the loop. Because the edge functions are still evaluated at pixel centres, a triangle that is clipped this way should still fill the pixels it covers.

The tests need to pin down several things. A marked copy of the standard text must parse and give the same head height as the unmarked one. Each of the cases "nan", "inf", a zero box side and a negative box side must fail and report line 1. Finally, a render of a triangle with corners at ±1e12 must paint the centre pixel red rather than leave it as background.